When the system's screen text recognition hangs, a read in Wendrel never finishes and the user gets no explanation. The first recognition request can also take a long time, which delays the first read after launch. Separately, when Screen Recording is not yet granted, the permission request can fail without showing a prompt and without adding Wendrel to the Screen Recording list, so the user cannot grant it.

Wanted outcome:
- A recognition that runs too long fails the read with a clear message telling the user to quit and reopen Wendrel.
- Any later read fails right away with the same kind of message.
- The first recognition is readied early so the first read is not slow.
- Asking for screen capture access reliably makes Wendrel appear in system settings.

Today readAmap checks Screen Recording with preflight or request, then starts a read task on a thread. That task calls captureWindow and then recognizeRouteStrings directly on `services_.screenReader`. Nothing limits how long recognition may take, so a hung recogniser leaves the task running forever.

I plan to move the reader into a shared_ptr that WendrelApp owns, so a stuck recognition thread can keep it alive. I will wrap the reader in a RecognitionGuard that enforces a time limit. The limit is a constructor parameter defaulting to `recognitionTimeLimit`, so tests can pass something like 100ms. Once a recognition has hung, the guard reports itself as unusable. readAmap then fails at once instead of starting a task that cannot succeed. The failure message comes from the error itself when `recogniserUnusable` applies, and otherwise from the usual summary message. The destructor closes the guard before joining the read task.

For warm-up, I will remember whether Screen Recording was granted at launch and call `warmUp` only in that case, off the main thread.

The permission logic moves into screenCaptureGranted. After a request, it also calls askCaptureService, but the request's answer still decides the result.

Tests should pin down:
- The exact call order for each permission case: already allowed, granted on request, and refused.
- A hang that fails the current read and then the next read immediately.
- The fake reader keeping the desktop alive through shared_from_this.